The main window's server monitoring is still a stub. Closing the status socket does nothing, and serverPlayerCounts always reports 0 and 0. When a profile's refresh interval changes, only the window's own timer is touched. The window needs a real monitoring session behind it. That session should own the status query and the refresh cycle, so that player counts are real and interval changes actually take effect.

Today form1::closeStatusSocket holds nothing but a comment about closing WSCK, and serverPlayerCounts returns a hard-coded {0, 0}. The handler for Profile::refreshIntervalChanged drives m_tmrRefresh directly. It stops the timer when seconds is 0 and otherwise sets the interval to seconds * 1000. Start, stop, relogin, refresh, the refresh timer and the status query really belong together in one place. So I'm adding a MonitorSession object, constructed in the form1 constructor with the form, m_activeSettings and this as parent. The header gets a forward declaration, an m_session member and a monitorSession() accessor. form1 then becomes a thin forwarder: closeStatusSocket calls m_session->closeStatusSocket(), serverPlayerCounts returns m_session->playerCounts(), and the interval handler hands seconds to setRefreshSeconds.

Moving the logic wholesale is better than patching it in form1, because the window class is already crowded and other code can reach the session through the accessor. setRefreshSeconds has to keep the existing rule that 0 stops refreshing, and I need to check how it relates to m_tmrRefresh, which form1 still declares. The session is created right after m_tmrPause, which is before connectProfiles probably runs, but that ordering still needs a look. Tests should pin down three things. An interval of 0 stops the refresh and a positive value sets milliseconds. Closing the socket is harmless when it was never opened. Player counts come from the session rather than a constant.